The voice's per-sample rendering does work that is mostly thrown away. With the LFO in tempo-sync mode, the increment is rebuilt from a table lookup and a division on every call, though it only changes when the rate's table entry, the tempo or the voice sample rate changes. In the grain loop, the seam read, its interpolation taps and a division for the crossfade weight are computed every sample, though the seam is only blended in near the end of each grain cycle. I want these costs gone, with the audio output exactly as it is now, including the handling of non-finite captured samples.

In OvarnVoice::lfo, when values.lfosync is 1.0, g is computed as play.barsPerSecond times syncRates at VoiceMath::tableIndex(rate, 26.0, 27), divided by voiceRate, times 2.0. That means a table index calculation, two multiplies and a divide on every LFO step. The result depends on only three things: the integer table index, the bars-per-second value and voiceRate. Within a block, and usually across many blocks, none of them changes. So I can keep the last index, bars value and voice rate in members, recompute the increment only when one of them differs, and otherwise reuse the stored value. The members go in the voice class next to the other LFO state. syncIndex starts at -1, which no table index takes, so the first call always computes. I compare voiceRate as well as the tempo because a change of sample rate must invalidate the cached value. The free-running branch, rate to the fourth power times 0.01, is cheap and stays as it is.

In renderNextBlock, each sample computes cw by clamping (grainPhase - (1 - smoothS)) / smoothS to the range 0 to 1. It then always builds the seam position q, its index j and its taps, reads the seam for every channel, sanitises that value, and blends it in with weight cw. For most of the grain cycle the numerator is not positive, so cw is 0 and the seam read contributes nothing. I first compute the numerator alone. If it is greater than 0, I divide and clamp as before; otherwise cw is 0 and there is no division. That also removes a division by smoothS in the non-fade region. If smoothS were 0 there, the old code would have divided by zero, but the clamp would still have given 0; now that region simply gives 0 without the division. That seems the sensible value, but it is worth checking whether smoothS can reach 0.

Then I branch on cw > 0. In the fade branch, q, j and the seam taps are computed just as before, and the per-channel blend is unchanged. In the other branch, only the main read is added, scaled by amp and wetS. The main read is shared by both branches through a small lambda. It keeps the rule that at the newest frame applyBelow is used, so the unwritten tap is never read, and the rule that a non-finite sample becomes 0.

When cw is exactly 0, the old blend was a·1 + b·0. Since b was already forced to be finite, b·0 is a zero with some sign. Adding it can only change the sign of a zero result, and that result is then added to the output. So dropping the term leaves every output float the same. The p clamp, the main taps and the span computation are untouched.

I considered caching the seam taps or hoisting the cw test out of the loop per grain. But grainPhase moves every sample, so a per-sample branch is the simple and exact choice.

A test should render the same notes through the old and new paths and require bit-identical output. It should cover sync mode with tempo changes in the middle of rendering, a voice sample rate change, and rate values that cross table entries. It should also pin down the crossfade boundary where the numerator goes from non-positive to positive, and a captured buffer containing NaN or infinity, in both the fade and non-fade regions.